The source doesn't follow the project's formatting style consistently. Trailing comments carry two spaces before them, and a designated-initializer return is wrapped across three lines. The files should be brought into line with the configured formatter so that reformatting runs make no further edits and reviews show only real changes.

In this file, two things stray from what the formatter wants. The trailing comment after the sessions_ member of type RecordMapReader<JournalEntryReader> has two spaces before it instead of one. In split_path, the PathParts return with its .parent, .name_start and .name_end designators is spread over three lines. The formatter would probably keep it on one line, which suggests its column limit is wide. Related files are drifting the same way. Their one-line bind methods should expand to braced bodies, and a blank line should separate the public and private sections. So I'm treating this as one mechanical pass across the tree, not a hand edit of this file alone.

I'll let the formatter decide the output instead of tuning lines by hand, so the result matches exactly what it produces. Nothing changes semantically. The comment text stays, and so do the initializer values, the "/" fallback when parent_end is 0, and the name bounds. There is no behaviour to test beyond an ordinary build and a check that running the formatter again leaves the file unchanged.